When a metadata file is read record by record, looking for entries with a given display format, values from one VQMetaStruct record can leak into the next. A record with no VQDisplayFmt can be taken as a match because the previous record had that format. A later record can also show a default data tag or a start position it never declared. Each record should be read from a clean state, so only its own fields count. When tracing is on, each returned record should be reported as it is read, showing the values that record actually carries.

The reader fills a caller-supplied MetaStructRecord through meta_next_record_with_format, which scans forward for a record whose display format matches. I think it probably parses each record straight into that struct without clearing it first. That would explain the leak: after 'one', with display format f1, a following record 'two' with no VQDisplayFmt would still look like f1 and match. 'three' would then inherit the data tag VQData and 'two's start of 13. The fix is to reset the record before each record is parsed. The other option is to track which tags were seen and compare only those, but that spreads bookkeeping across every field. Clearing is simpler and gives one clear rule: a field missing from a record reads as empty or zero.

One edge case needs care. A numeric tag whose text is not a number, such as VQDataPos set to x, should leave the cleared value of 0. It should not keep an older number or fail the whole record. Tracing, switched on by the last argument, should emit message 80024 at severity 1 only for records that are returned. It should list the file name, data tag, format, start, data position and trail position, so an empty tag shows as a double space. I still need to check that the trace call sits after the match test and not inside the scan loop.

The test should use three records. It should check that 'two' is skipped, that 'three' comes back with an empty tag and zero start and data position, that a third call returns 0, and that exactly two trace lines appear with their full text. It should also confirm that meta_check_filemap still accepts set/x, and after vqio_rewind and filemap_read_reset, rejects set/y. That way the filemap state is not disturbed either.